Saving a file atomically today requires the caller to build the entire new content as one string in memory first, which wastes memory for large files. Saving should accept the content in successive parts while still writing it atomically and leaving the old file untouched on failure.

Every FileSystem implementation now overrides WriteAtomically, which takes the whole content as one string. POSIX and Win32 both write a temp file beside the target, flush it, and rename it over the target, so nothing in that flow needs the bytes in one piece. I want the pure virtual to take a callback that fills a reused string with the next part and returns whether more follow. A non-virtual WriteAtomically can stay on the base class and wrap a single-part source, so existing callers keep working. Keeping the string overload as a second virtual would make every implementation carry two paths, so I won't do that.

As a result, every override has to be renamed: the POSIX, Win32 and memory backends, the wrapper and its faulty subclass, and the test doubles. This file's NothingThereFileSystem only fails, so it needs the new signature and nothing more. Its NoIconShell stub also has to follow the Shell port, which probably now returns GetFileInfo as a shared_ptr to const ShellFileInfo. Returning nullptr there stands for "no info". The loop must write even the final chunk, the one returned alongside false. The memory backend can join the chunks before running its fault checks. A test should pin down that the wrapper forwards a multi-part source unchanged.